Three test files each carry their own copy of the same helpers. One set of helpers destroys a shown window's native window in two ways: Qt destroys the platform window, or another X client destroys it and only the server's DestroyNotify arrives. The other helper checks that the event loop still answers. The copies have already drifted. The labels differ, and one file stores a plain function pointer where the others use std::function. Every suite should exercise the same losses, described the same way, from one shared definition, so that a new way of losing a window reaches all of them at once.

Today this modal-windows test file defines `SendDestroyNotify` itself. It builds an `xcb_destroy_notify_event_t` with the sent-by-server bit set and pushes it through `QAbstractEventDispatcher::filterNativeEvent`. It also has a `kLosses` table of function pointers pairing that helper with `windowHandle()->destroy()`. A static `Answers()` posts a zero-delay timer and waits up to 5000 ms for it to fire. The RunModal tests hold a near-identical `Loss` table, with a longer label mentioning xdotool, and their own `Answers()`. The synoptic opener test inlines the same XCB code in a lambda array. Three copies of low-level X plumbing is the problem. Each includes `xcb/xcb.h` and the event dispatcher header only for this, and the labels already disagree.

I am moving the losses and the answer check into a test support header, `support/NativeWindowLoss.h`, next to `Watchdog.h` and `TempDir.h`. It will expose `testing::kNativeWindowLosses`, a `NativeWindowLoss` type and `testing::EventLoopAnswers()`. I considered keeping each file's table and sharing only the XCB sender, but the tables themselves are what drift. I also considered a fixture base class, but the RunModal tests are plain `TEST`s rather than fixtures, so free names in a namespace fit every user.

The shared `destroy` has to accept a `QWidget&`, because callers pass a `QDialog&` here and a `frmTemperatureCas1&` in the synoptic test. A `std::function<void(QWidget&)>` handles both. The loop here only reads `loss.what` and calls `loss.destroy(d)`, so it compiles against either table shape. Once this code moves, this file no longer needs `QAbstractEventDispatcher`, `QWindow` or `xcb/xcb.h`. `QTimer` and `QTest` stay because other parts of the file still use them. The other two files drop their copies the same way. The synoptic test binds `cases` to the shared table and keeps its loop body.

The labels merge into one set, so the failure messages built from `c.window + ", " + loss.what` change text here. That is acceptable. The behaviour under test stays the same: each window whose native window is destroyed ends its wait, the event loop still answers afterwards, and the same menu opens the window again on screen. These tests already pin that down for both losses. The new header only needs to keep both entries and the same timeout for the answer check.